Chart data and the program's wider state are both carried in one type, AstroDat, and the star chart's helpers are written against it. Program-level state is being split from the pure chart data, so the star chart's helpers should take the program's state, the same as the rest of the program, and keep working unchanged.

NearBrightObject and CompleteKartSnapshot each take an AstroDat&. Elsewhere the program's member s, the kart test fixture and the link tests are being moved to ProgramState. Texts such as SVPText are also moving out to functions that take the state and a value. If ProgramState derives from AstroDat, the old signatures would probably still compile. Still, the chart painter works on the program's state, not on bare chart data, and its helpers may need the program-level parts (names, wording, shown texts). So I type both parameters as ProgramState& rather than keep AstroDat and widen it later. The bodies stay as they are.

The matching declarations in the chart header need the same change, and any caller that still holds a bare AstroDat needs a look. A test should show that the kart snapshot still fills EquatorPoleLon and the near-object names as before. The chart-state digest check should still pass, confirming that painting leaves the chart fields unchanged.